When I write one profile to several units with `--accounts CSV`, a unit the CSV does not list is still written. It keeps its own account number, and the only sign is a per-unit note. A missing row is usually a typo or the wrong file, so a batch can quietly leave units with the wrong number. CSV rows that matched no unit are never reported either. I want an unlisted unit to be refused, with exit status 5, and the unmatched rows reported by line. The old behaviour should be available only on request, through `--keep-unlisted-account`.

Today `--accounts` sets `o.accounts` and `seen.accounts`. `checkSeveralUnits` enforces a few rules on it: it is only for 'write', it excludes `--account`, and it is refused with `--sms-only`. The usage text says plainly that a unit not listed keeps its own number. On the write side, the `accountFor` callback in `runParallelWrite` returns the empty result when there is no row, adds the "account number kept" note, and lets the write go on. That is the cause: nothing ever treats a missing row as a failure.

I'll make a missing row an error inside `accountFor` and keep the old path behind an explicit opt-in. A warning alone is not enough, because the note already exists and people miss it in a batch. Dropping the old behaviour entirely would break anyone who relies on a partial CSV. So in this file I need four things. First, `Seen` gets a `keepUnlisted` field. Second, the parser accepts `--keep-unlisted-account` through the existing `flag()` helper, which sets `o.keepUnlistedAccount` (a field in `Options`). Third, `checkSeveralUnits` rejects the flag unless `--accounts` is also given, with the message "--keep-unlisted-account is only for --accounts". Fourth, the usage text changes: the synopsis of the several-units write gains the new option, the `--accounts` description now says that an unlisted unit is not written (exit 5) and that unmatched rows are listed, and the new option gets its own entry.

The flag makes no sense with `--account` or without any account option, so a usage error is better than silently ignoring it. I put the check right after the `--account`/`--accounts` exclusion so a conflicting combination reports that conflict first. A single `-p` write with `--accounts` still has to parse with the new flag. For the unmatched-row report, `runParallelWrite` needs to record which IMEI and port rows actually matched, under the shared mutex. It can then print the rest sorted by line number, passed through `terminalSafe` when stderr is a terminal. I should check that the error raised in `accountFor` really ends as exit 5, as the usage now promises.

Tests should pin down three things. `-p /dev/a write f.xml --accounts units.csv --keep-unlisted-account` must parse with `keepUnlistedAccount` set, and every other case in `AWriteToSeveralUnits` must leave it false. `write f.xml --keep-unlisted-account` without `--accounts` must fail with the exact message.